Adding a result to the results log fails on a nearly full disk even when there is plenty of room for the new line itself. It fails whenever there is not room for a second, whole copy of the log. Big logs on small disks become impossible to update, and the result is lost. When the disk can hold the line but not a copy, the line should still go into the existing log, in the same file and at the usual position. No stray files should be left next to it.

As I understand the current behaviour, AppendToResultsLog builds the new log as a separate file and swaps it in. The file's opening comment promises that the name holds the old log or the new one, whole, and nothing else is left. The existing file-size-limit test relies on this: a failed write leaves only the old log. The cost is that every append needs free space for a full copy. On a disk with room for a few hundred bytes but not tens of kilobytes, the append is refused even though the line would fit.

I want a fallback. When the copy cannot be written, the line is inserted into the existing file in place, at the same offset InsertResultsLogLine uses, and the partial copy is cleaned up. I keep the copy-and-swap as the first choice because it is what makes a crash leave a whole log. Writing in place every time would give that up for no gain when space is not short. The in-place path has to shift the tail of the log after the insert offset. It also still needs a look at how it reports a real failure, for example when even the line does not fit.

The test needs a genuinely small disk, because a size limit on the process would stop the in-place write too. I mount a 64k tmpfs inside a child that has its own mount namespace, with the mounts made private, so nothing stays mounted. If the mount cannot be made, the test skips. A log padded by 40000 bytes fits once but not twice. The test checks that the write reports written and that the inode is unchanged, which proves it went in place. It also checks that the contents equal InsertResultsLogLine of the old log with the new line, and that the disk holds only the log file.